When the server sends a complete buffered response but stops reading the request body, the call does not finish cleanly on HTTP/2. This happens when the response carries a Content-Length and the upload is still under way, as with a large POST that outgrows the stream window. With libcurl 7.88 the call may hang for as long as the upload stalls, or it may fail with an HTTP/2 error even though the whole answer has arrived. Such calls should finish with the response as soon as its body reaches the announced length, whatever is still happening with the upload.

Today on_header reads Content-Length only for buffered transfers that are not answered early. It uses the value only to refuse a body over max_body_bytes before reading any of it. Nothing remembers the length or compares it with what on_body has gathered. Completion is left entirely to libcurl. With 7.88, if the server answers while the upload is still blocked on flow control, the transfer stays in the multi handle, or it ends with a code such as CURLE_HTTP2_STREAM. finish_transfer then turns that code into a failure through curl_failure, so the complete answer is lost.

I want to record the announced length for every buffered transfer and mark the transfer whole once the body reaches it. The over-limit refusal keeps its old meaning: it still fires only when !t->answered, because answered transfers keep only what fits in the room left. The length, however, is now stored for both kinds. The length belongs to one response, so it must be reset wherever a new status line starts a new head, next to the existing headers.clear(). Otherwise a 1xx or a proxy answer would leak its value into the final response.

When the head ends, meaning an empty header line on a non-stream transfer, I check the response code. Below 200 it is an interim head, and I wait for the final one. If the final head has a Transfer-Encoding, Content-Length does not frame the body, so the length goes back to kNoLength. If the length is 0, on_body will never run, so the transfer is whole right there. In every other case on_body marks it whole when response.body.size() equals body_length. Stream transfers never set body_length, so they stay untouched.

libcurl must not have an easy handle removed from inside its own callbacks. So marking whole only sets body_whole and pushes the transfer into a whole_sink that the driver owns. After its curl calls, the engine goes through that list and skips anything libcurl already ended. It removes the rest from the multi handle and finishes them with CURLE_OK. I prefer this to a timer or to treating particular HTTP/2 codes as success, because it rests on the one fact that matters: the body is complete. In the same spirit, finish forces the code to CURLE_OK whenever body_whole is set, so an error code that libcurl reports for the upload afterwards cannot override a whole answer.

Because finish now rewrites the code, the never_sent guess about GOAWAY has to be made where that rewrite happens, in the engine's finish. It should no longer live in finish_transfer, which then only maps a failing code through curl_failure. The engine's handling of unnamed HTTP/2 endings also moves there. I still need to check that every place reading never_sent agrees with the new spot.

A test should post a body of 100,000 bytes, larger than the 64 KiB initial stream window, to a route that answers with a Content-Length without draining the upload. The call must return that response and must not hang, so it should be wrapped in a guard that fails it after a minute. Further cases worth pinning down are an empty body with Content-Length 0, a chunked response whose Content-Length must be ignored, and a 1xx followed by the final answer.